The rule index that removes duplicate rule ids, ignoring case, makes a fresh folded copy of every id it looks up or stores. I want it cheaper when run reports carry thousands of rules, while still folding case the same way, non-ASCII letters included.

Today RuleIndex keeps an unordered_set of strings. Both contains and insert call text::Fold and build a new string each time. I plan to replace the set with an open-addressed table. Each slot holds a hash plus an offset and length into one shared ids_ buffer. A reused folded_ buffer lowercases ASCII directly and falls back to text::Fold only when it meets a byte at or above 0x80. emitRules can then reserve up front using mostRules.

The risky parts are growth and the fallback. Grow has to re-place every used slot. contains must return false on an empty index, where there are no slots to probe. I'll add a test that inserts 5000 ids, far beyond the first table size, so it grows several times. Each id ends in a two-byte letter, which forces the text::Fold path. The test re-inserts each id with different ASCII and non-ASCII case and expects a duplicate each time. It looks each id up with its ASCII letters in lower case, checks that an absent id is not found, and checks that size stays at 5000.